Today the Patient Ledger button on the main window's toolbar only works for users who hold the report right. Staff without that right, such as therapists, cannot print a patient's ledger from the toolbar. The toolbar button should print for every user. The Report menu's Patient Ledger item should still need the report right and should still tell other users they have no right.

Two places tie the toolbar button to the report right today. First, in frmPTMenu::Apply_UserRights, button 5 is switched off alongside the governed controls and then switched on only when mnuReport is granted. Second, in RegisterReportHandlers, the "Show_PatientLedger" handler is wrapped in checked, the same as the "mnuPatientsLedger" menu handler. That wrapper is probably what shows "You have no right to print the department's reports." So a user who lacks the right sees the button disabled, and even a direct call is refused. I will remove both calls to setGranted for buttonName(5). I will also register "Show_PatientLedger" without checked. The menu entry keeps its check, so the two paths stay apart.

On tests: the ReportMenu case that expects a refusal has to list "mnuPatientsLedger" in place of "Show_PatientLedger". A PatientLedger test should show that StaffTherapist can print through the button, with four calls and no message box, while the menu item refuses and prints nothing. A MainWindowRights test should log in 0005 (no rights) and 0004 (has 8). It should confirm that the button is enabled and that its click runs the ledger handler for both. mnuReport should be enabled only for 0004.